Several modal windows (the first-launch wizard, settings, password, error report, print preview, Coala import help) each carry their own copy of the same "run the opening routine once, on first show" logic, with a private flag and a showEvent override. This duplication invites drift between windows. The wanted outcome is one shared behaviour that every such window relies on identically.

Today WndPremierLancement overrides showEvent. On the first show it sets mOuverte, centres itself with ControlesFenetre::Centrer, calls Event_Opening, then forwards to QDialog::showEvent. WndParametres and WndMotDePasse do the same with centring. WndRapportErreur, WndApercuImpression and WndAideImportCoala do it without centring. Each keeps its own flag. I want to move the once-only guard into a common dialog base in ui/common/fenetres, which exposes a virtual Event_Opening. Each window then derives from it instead of QDialog, marks Event_Opening as override, and drops its showEvent and mOuverte.

The centring was the one difference between the copies, so I leave it out of the base. The windows that centred now call Centrer at the top of their own Event_Opening. That keeps the same order as before, centre first and then the rest, and the windows that never centred stay as they were. keyPressEvent stays in the windows that had it. A test should check that Event_Opening runs exactly once across repeated show/hide cycles, and that the wizard still ends up centred.